The `fornitura` command line can convert supplies and check bank codes, but it cannot check a supply file that already exists. It also cannot list a file's contents or compare two versions of a file. Users need `fornitura verifica FILE...`, `fornitura distinta FILE` and `fornitura confronta VECCHIA NUOVA`. Each should accept an optional `--formato 770|uniemens|dma|emens|tfr`, and `distinta` and `confronta` should also accept `--html USCITA`. The usage text should describe all three.

Today `Esegui` looks up the first argument among the converter entries and hands those to `EseguiConvertitore`. It routes `cin`, `iban` and `check-iban` to the bank code commands after converting their arguments to Latin-1. The usage string `Uso` lists only those commands, and anything else falls through as unknown. The checking, listing and comparison logic has its own parsing rules. Only `verifica` rejects `--html`, and `--formato` must map onto a known format. It also prints findings as FILE:RIGA:COLONNA. For these reasons I'm putting it in a separate unit behind `comandi_verifica.h`, rather than adding it to this dispatcher or treating it as another converter descriptor.

Here I only include the header and add three branches, for `verifica`, `distinta` and `confronta`, which call `EseguiVerifica`, `EseguiDistinta` and `EseguiConfronta` with the full argument vector. I place them before the bank branch. They take the arguments unchanged, because the new unit builds UTF-8 paths itself and needs no Latin-1 step. The three usage lines are added to `Uso` so they match the unit's own `UsoVerifica`. Tests should check that each command reaches its handler and that `verifica --html x` is rejected with the usage exit status. They should also cover an unknown `--formato`, and check that `--` passes the remaining arguments through as file names.